When clicking an item in the list triggers a change that rebuilds or reorders the list, the view can scroll on its own. This is most visible at the end of a list that is scrolled to the bottom, where it moves up a row. The item the user clicked then ends up under a different screen position, so a second click in the same spot hits the wrong item. After such a change, the clicked item should stay where the user saw it, or as close as the list's length allows, and it should remain visible.

The handler records a Shown entry that holds the rect, text and object of the item under the click. After the change it finds the row whose kObjectRole data matches that object, makes it current, and calls scrollToItem. scrollToItem only guarantees that the item is visible. It does nothing to undo the scroll offset the change introduced. When an item is taken out and put back at the end of a list that is scrolled to its end, the view shifts up a row, and the item is visible but no longer under the cursor.

I'll compare visualItemRect against the saved s.rect and move the vertical scrollbar by the difference. Under ScrollPerItem the bar counts rows, so the step becomes dy divided by the item height. A zero dy, a zero step or a zero height stops the loop. The bar clamps at its range, so a short list gets as near as it can. I allow two tries because one adjustment may not land exactly. I finish with scrollToItem so that visibility is still ensured. A test should scroll to the bottom, click the last row, trigger the reinsertion, and check that the item's rect top is unchanged. A second test should do the same in per-item scroll mode.